The password prompt leaves what was typed in shared program state (Estado().PasswordDigitada), and every caller then reads it back from that global. The prompt should hand the typed, trimmed text straight back to whoever opened it. That way password checks no longer depend on hidden global state and are easier to follow and test.

Today Frm_Password::Submete, and closeEvent when nothing was submitted yet, write the trimmed text into Estado().PasswordDigitada. Callers such as Razao::AbreConta, Listagens::Mnu_Listagem1_Click and SubsistemaExtractos::pedePassword build the dialog, exec it, then read that global and compare it with Estado().PasswordGeral. So the dialog is coupled to EstadoPrograma, and a stale value from an earlier prompt sits in shared state between uses.

My plan is to keep the text in a member, m_digitada. I expose it through Digitada() and add a static Pede(dono) that runs the dialog modally and returns that text, so callers can write one expression. Enter, Validar, Sair and a window-manager close all still fill it the same way. If the dialog is somehow dismissed without either path, m_digitada stays empty, which just fails the comparison. The dialog no longer needs to include EstadoPrograma.h. The callers switch to Pede and take the general password from contexto().passwordGeral(), keeping the trimmed-empty check on it. A test should check that Pede returns the trimmed text for each way of closing the dialog.